Converting a field-data file into the MultiRun points file has gaps. A FIFO or device path makes it block or never finish. An over-long line may be split. A file with more observations than the engine accepts is converted anyway. All three cases should fail cleanly and leave no points file behind.

Today ConvertFieldDataFile opens the field-data path and converts it line by line. It returns false only when a file cannot be opened or written, and then it leaves no points file. Nothing checks what kind of file the input is, so a FIFO or a device would block the run or never end. The problem-file reader had the same gap, and it now opens its file through OpenRegularFileForReading, a helper that opens only regular files. I'd reuse that helper here rather than stat the path and then open it. I also want a line of any length read whole, probably with a growing buffer rather than a fixed one, so a long sample is never split into two.

The engine stops at 9999 observations, so I'm putting that limit in the header as kMaxFieldDataObservations. A conversion above it returns false, the same as other failures. Observations are lines that hold numbers. Empty or non-numeric lines shouldn't count, though they are still written as empty lines. Tests should pin down these cases:
- exactly 9999 observations succeed, and 10000 fail with no points file left;
- blank lines don't count toward the limit;
- a very long line converts whole;
- a FIFO is refused without blocking;
- an unterminated last line still converts.